When the modem cannot bring up its data connection, for example because the APN or the operator is one the network refuses, the GSM service powers the modem up and down again after the same fixed pause, for ever. Nothing else can tell that it keeps failing. A corrected APN or operator also waits out the pause. Shutdown has its own problem: the modem thread reports itself as never running, and its destructor can wait without end. I want repeated failures to slow down and be visible to the rest of the program. A settings fix should be tried at once, and stopping the thread should be bounded and checkable.

Today `run()` ends every cycle with `stopGSM()` and then `waitSteps(timing.cyclePauseMs)`. The pause is the same whether the cycle reached a data connection or died within seconds on a refused APN. So a bad setting keeps cycling the modem's power at a fixed rate and fills the log. `isRunning()` is declared to return false, which hides `QThread::isRunning`. The GSM stop step in `MainWindow::doDestroy` therefore never waits for the thread. The destructor then calls `requestExit()` and loops on `QThread::wait(kDestroyWaitMs)` with no limit on the number of rounds.

For the retry problem, I count failed starts in a row: cycles that ended before GPRS opened. `startGSM()` clears a `dataReached` flag. `doGprsEvent()` sets it the first time it gets past the "GSM::openGPRS OK!" point, and that also zeroes the count. After the cycle, `pauseAfterCycle()` turns the count into a pause. Below `kFailedStartsBeforeBackoff` it stays `cyclePauseMs`. From the third failure on, the pause doubles on each further failure, with the number of doublings capped at 16 and the result capped by a `backoffCapMs` that the timing struct needs. I do the shift in qint64 so a scaled or large `cyclePauseMs` cannot overflow. The log line is written only when the pause value changes, so a long back-off does not repeat it every cycle.

A plain longer `waitSteps` would sit through a fix the user makes in the settings. Instead, `startGSM()` records the APN and operator it tries, read through the callback. `waitBeforeStart()` steps in `kStepMs` slices like `waitSteps` does, but in each slice it also checks `settingsChanged()`. If either value differs, the wait ends at once and the failure state is cleared. The check only applies when there have been failures and a callback exists, so a normal pause is not cut short. The wait still returns promptly on `exitRequested`.

Other threads need to see this state, so a `failed` flag follows the count and `isFailed()` reads it. Because the window or factory side reads it while the modem thread writes it, it is a `std::atomic<bool>`. It becomes true at the same threshold where the back-off starts, and clears on data or on a settings change.

For shutdown I drop the fake `isRunning()`. `MainWindow`'s stop step then sees the real thread state, and I update its comment to match. I add `stop(boundMs)`, which requests exit and waits up to a `QDeadlineTimer`. It returns false when the thread is still alive, so the owner can keep the object instead of destroying a running thread. The service factory therefore has to own the GSM service and the `PigeonBo` it calls into on the heap, and call `stop` with its own bound. The destructor becomes a single bounded `stop` that logs if the thread is still running. The header needs the new members and declarations.

Tests should pin the pause sequence for a run of failures: the plain pause for the first two, then 2×, 4× and so on, never above the cap. A cycle that reaches data should reset both the count and `isFailed()`. A changed APN or operator during a back-off should start the next cycle without waiting, and an unchanged one should not. `stop` should return true for a thread that exits and false within the bound for one that does not.